Publishing diagnostics spends too much time escaping strings. Every name, path and message is turned into a full JSON value just to be escaped, and this is a noticeable share of a first indexing. Make this cheaper. The text written must stay byte-for-byte what nlohmann-json's dump would produce.

AppendString builds a json value from each string and dumps it with error_handler_t::replace. That gives correct escaping and replaces invalid UTF-8, but it pays for a value and a serializer on every string, and the builders call it for nearly every field. Almost all of these strings are plain printable ASCII. For that case nlohmann-json only escapes the double quote and the backslash. So I check first that every char lies between space and below 0x7F. If so, I write the string directly with those two escaped. Anything else, meaning control bytes, 0x7F or non-ASCII, falls back to the existing dump. This keeps control-character escapes and the mending of invalid UTF-8 exactly as before. It also works whether char is signed or unsigned: high bytes fail one bound or the other. I leave 0x7F on the slow path to be conservative.

A test should pin the equivalence. It should publish diagnostics whose names and URI hold a quote and a backslash, valid multibyte UTF-8, an invalid byte, a control byte, 0x7F and a plain name. Then it should parse the body and check that the re-dump equals the body, and check each code and message, including the U+FFFD replacement.